Two gaps need closing. First, a new multi-photo picker should list the same photos that the app's photo list offers, and the photo grid's cell look should be shared with it. Second, setting BEXO_CAMERA to "none" should turn the camera off, the same way "0" and "off" already do.

Today isSourceTypeAvailable returns an explicit camera setting if one exists. Otherwise it reads BEXO_CAMERA and treats only "0" and "off" as disabled. So "none" currently leaves the camera on, which surprises anyone who writes it. I'll add "none" to that check. The test table should pin it down: "none" with no setting gives false, "1" gives true, and an explicit setting still wins over the variable.

The multi-photo picker sits in a lower layer, so it can't depend on this service. The service will instead hand it a source: ui::PhotoPickerController::setPhotoSource(&Photos::pickable). I'll do this in a namespace-scope static initializer beside the existing registerProcessReset hook, which keeps the dependency pointing downward. Static-init order could matter if the picker reads its source during static initialization; it probably reads it only when the picker is shown, but I should confirm. The photo grid controller will reuse ui::PhotoGridCell for its cells, spacing and item size, so the two views don't drift apart.